When a batch run writes a PDF report for each switch, the closing summary counts the reports as files, so forty switches come out as "80 files written to …". The summary should count configuration files and reports separately, so users can see what the run actually produced.

Today `batchSummaryText` counts everything in `outcome.written`. On success it returns "1 file written to …" or "%1 files written to …". The written names include the per-switch reports, which end in ".pdf". Because of that, the summary doubles the apparent count whenever reports are on. I want "40 files and 40 reports", so I split the total. Reports are the names that end with ".pdf", counted with `std::count_if`, and files are the rest. This only needs the names the outcome already carries. It assumes no configuration file is ever written with a ".pdf" name, which is probably true but worth a look. `<algorithm>` needs to be available here.

For the edge cases, singular and plural apply to each part on its own. When there are no reports, the text is exactly what it is now, so existing expectations still hold. If every written name were a report, the text would read "0 files and N reports", which is acceptable. The cancelled and failure paths stay untouched. A test should cover one file with one report, several of each, and no reports.